When a package is refused, the message box lists each refused member name with its reason. A hostile name, such as one longer than 1024 characters, is printed in full and can fill the whole box. Very long names should be shortened, showing their start and end, so the box stays readable.

Right now withRefusal builds each refused-member line as the full name, ": ", and the refusal text. listedMembers caps the box at 20 names, but nothing caps how long one name is. The hostile test case with a name of 1024 'n' characters therefore puts the whole name into the box. I plan to shorten any name longer than 80 characters to its first 40 characters, an ellipsis (U+2026), and its last 39 characters, so the shortened form is exactly 80 characters. Showing both ends keeps the leading folders and the file's own name and extension. Cutting only the tail would drop the file name. Names of 80 characters or fewer stay as they are, so the exact boundary matters.

The log line should keep the full escaped name, because it is a record and not something the user has to read in a box. In hostilePackages_data I'll have the expected box text run each name through the same start-and-end rule, while the log pattern stays as it is. The 32-folder-deep name is too short to be shortened, and the short cases check that names at or under 80 characters come through unchanged.